When the terminal floods the window with output, calls from the page (keystrokes, resizes, plugin commands) go out as WebKit messages and queue behind the flood's parcels, sometimes for tens of milliseconds. The page feels laggy just when it is busiest. Page calls should reach the shell's call handling without waiting behind that traffic, in the order the page made them. Nothing may break when the faster path is unavailable or fails: the page must then keep posting calls as it does today, with no loss of function.

Today the web extension's entry point, `webkit_web_extension_initialize`, only hooks `page-created` and the default script world's `window-object-cleared`. The second handler stores the main frame's JS context on the page so later parcels can be delivered into it. The page has no outbound path of its own. Its calls travel as WebKit messages, and those share a queue with the parcels flowing the other way. Under a flood they wait.

The shell side is getting a `CallSocket`: an abstract Unix socket with a random name, read on its own thread and feeding `intake_`. It accepts a peer only from the same user and only after the peer's first frame matches the secret. Frames are a u32 little-endian length followed by the text. The window passes the name and secret as a `(ss)` variant through `webkit_web_extensions_initialization_user_data`. On my side the entry point therefore becomes `webkit_web_extension_initialize_with_user_data`, so that data can be read. If the variant is missing or of the wrong type, the extension just skips the socket.

Connecting happens once, at start. I copy the name after a leading NUL into `sun_path`, because it is an abstract name, and pass the exact length rather than `sizeof`. I bail out if the name plus that NUL doesn't fit. The first frame is the secret. Any failure closes the fd and leaves `calls_fd` at -1.

I considered keeping WebKit messages and reordering priorities, but that queue is exactly what delays these calls. A direct socket from the web process skips both it and the window's thread.

For the page I register a function, `__orvanePost`, in the script world's context on each main-frame `window-object-cleared`. It is registered only when the socket is up, so the page's bridge can test for it and fall back to WebKit messages otherwise. That bridge script also needs to take the function and delete it before page scripts run, and I still need to check that it does.

The callback gets the page as user data and refuses in three cases: when the page's URI doesn't start with `kOrigin`, when there is no text, and when the socket is gone. It returns FALSE in each so the page posts the usual way. Writing uses `send` with `MSG_NOSIGNAL`, so a closed peer gives an error instead of SIGPIPE killing the web process. It retries on EINTR and loops over short writes. A failed write closes the fd and sets it to -1, so every later call takes the fallback path.

Some edges remain. The fd is blocking, so a stalled reader would stall the page's call. The shell thread exists only to read, so that should be rare. The receiver drops any peer whose frame exceeds `kMostMessage`. The bridge presumably already splits large calls into pieces well under that, and that is worth confirming. I also want to check whether a call can be lost or reordered at the moment of a failed write, since the fallback takes a different route.

A test should pin down several things: the frame layout (four bytes little-endian, then the text); that the secret is the first frame; that posting returns FALSE with no socket or off-origin; that a write failure switches permanently to the fallback; and end to end, that calls arrive in the intake in page order.